When a board is reloaded, for example after the control board reports a firmware reset, every reed is forced to "closed". A door that is actually standing open is then settled closed, so its alarm clears. On the next poll the same opening is announced again, which produces a repeated event and alarm churn. A reload should not invent a reed state. Until the board answers, each reed should keep the value it last had, and the real state should be read again promptly.

Today `ModbusLocker::reload_async` goes over every reed and calls `update_reed_value` with `false` and the current time. `LockerAux::reload_async` does the same for its single reed. Both also mark the temperatures as `TEMP_NO_SENSOR`. Any reed that was open therefore gets a `reedChanged` to closed during the reload, and the next poll or read then flips it back to open. For door supervision this looks like a fresh opening: the alarm drops and returns, and the opening is logged again. The right fix is to stop fabricating the closed value and to ask the board with `get_reed_async` for each reed. Until that answer arrives, the stored value and its timestamp stay as they are.

For `ModbusLocker` I guard the reads with `m_processor`, since without a processor there is nothing to ask. In `LockerAux` the read belongs after the early returns for addresses at or above 0x80 and for the no-processor case, just before the firmware register read. The temperature reset stays as it is, because the temperature simply waits for its next reading.

The existing tests now have to change. The modbus reload test can no longer expect the "reedUpdated 0 / reedChanged 1" sequence. It should expect only the temperature errors at reload time, and it should check that reed 1 still reads true. After re-identification, reed 0 must show no `reedChanged` and must keep its timestamp. The shrinking-detection test will now see reed signals from the reload's own reads, so it should only assert that nothing arrives for the index the late reply was meant for. Tests elsewhere that count read frames need to count from a starting frame. I also want a door-level test: after a firmware reset, an open door keeps its alarm, its relay and its event, and no repeated opening is recorded.